Each Norvale program reports its version in its own way. The about dialog in the GUI reads a build-time macro directly. Other programs cannot print their version at all. The version needs to come from a single source. The about box, `--version` on the command-line tools and the program version written into export reports should all agree.

At present the about dialog builds its label text from `QStringLiteral(NORVALE_VERSION)`, a preprocessor macro. The main GUI entry point also uses that macro for the application version. This ties the version to whoever defines the macro at compile time. Other programs, such as the CLI, the benches and the DFXML report, need the same string, and a macro does not fit them well. The report code in particular needs a plain string it can compare against. A shared `task/program_version.h` with a `kProgramVersion` constant gives everything one place to read from. The dialog then only includes that header and uses `QString::fromUtf8(kProgramVersion)`.

The UTF-8 conversion is needed because the constant is no longer a literal that `QStringLiteral` can wrap. I probably need to confirm that the dialog code sits inside the `norvale` namespace so the unqualified name resolves. The main GUI entry point qualifies it as `norvale::kProgramVersion`. A test should check that the dialog text still reads "Norvale " followed by that same constant.